The include lists in the output strip's source file are in no consistent order. The file's own header sits apart at the top, and the rest are scattered, for example PresetModel before OutputChannel and JointGroupsDialog near the end. I want one alphabetically sorted block of project includes, matching the files around it, so the lists are easy to scan and merge.

Right now the file opens with its own header, features/outputs/OutputStrip.h, followed by a blank line. Then comes a block that is only partly sorted. StateButton comes before MessageBox, PresetModel and OutputChannel sit above LinkGroups, and JointGroupsDialog is tucked in after OutputMixDynamics. I am going to put every quoted project header into one flat list sorted by full path, own header included. The Qt includes stay in their separate angle-bracket group. I could keep the own-header-first convention, but some of the neighbouring sources I'm touching drop it in favour of a single sorted block, and one rule everywhere is easier to keep.

The main risk is hidden order dependence. OutputStrip.h now comes after the controls headers. Because of that, this file no longer proves that OutputStrip.h compiles on its own, and some later header may have been leaning on something an earlier one pulled in. This is probably fine, but a clean build has to confirm it. Behaviour does not change, so no new test is needed. The existing output page device tests compiling and passing is the check.